Stretching a decoded picture to the width and height a document asks for is built into the RTF reader's picture opening, so no other part of the RTF engine can reuse it. That step should be a shared RTF conversion that other code can call, with the reader keeping its current behaviour.

Today `RTFReader::openPicture` returns the decoded picture unchanged when decoding fails or either target side is below 1. Otherwise it does the stretch itself. It takes a capped size from `Picture::clampedSize`, makes a new `Picture` of that size, and draws the decoded one over it with `graphics().drawPicture`. That logic belongs with the other picture conversions in RTFUtilities, next to `stringToPicture` and the PNG and JPEG helpers. So I'm moving it there as a free function that takes a shared picture and a width and height, and the reader just calls it. Copying the code into a second caller is the alternative, and it would let the two copies drift apart.

The helper passes a null picture through unchanged. It always caps the size first, so a huge size from a document never drives the allocation. `clampedSize` should also turn a side below 1 into 1, which probably needs a look. The reader keeps its own early return for sizes below 1. The utilities file now needs `Graphics.h`. A test should check that the output has the capped target size and that a null input comes back null.